The simulated clock can only move in whole seconds: a fractional advance is silently truncated, so several half-second steps never move the time at all. It also keeps no millisecond tick count like the system's, and nothing that should fire while it moves (the timers) gets run. Scenarios need sub-second time that accumulates correctly, a tick count, and timers that fire in order, each seeing the clock at its due moment.

Today SimClock::AdvanceSeconds truncates its argument and adds the whole seconds to m_utc with DateAdd. A 0.4-second step does nothing, and there is no tick counter for the platform's tick count. I'll keep a uint64_t tick of milliseconds moved forward, plus a sub-second remainder that carries into m_utc once it reaches 1000. AdvanceSeconds then rounds to milliseconds with llround and delegates to a new AdvanceMilliseconds. For due work, I'd rather not jump straight to the target and then fire everything. Instead, a single registered source reports its next due tick. I step the clock to that tick, run what is due, and ask again until nothing falls due at or before the target. I clamp with max against the current tick so overdue work never moves the clock backwards.

Moving backwards only changes the wall clock. It moves by whole seconds (integer division) and leaves the tick and the remainder alone. The loop relies on RunDue actually clearing or rescheduling what it runs, or it never ends. The timer simulation probably needs to implement the interface and register itself. Tests should pin down that two half-second advances move m_utc by one second, that TickCount grows by the rounded milliseconds, that timers fire in order with the clock at their due moment, and that a negative advance leaves the tick unchanged.